The tokenizer scans its text in 4096-byte windows of whole lines, as if it were reading a stream, even though the whole text is already in memory. This makes every whitespace skip check for a window end, and it leaves growing and re-searching windows for long lines. I want the text scanned in one pass. A line longer than the limit (64 MiB by default) must still fail with "Line too long" and the right line number. That error must only come when scanning reaches that line, so any error earlier in the text is reported first.

Today `SkipWhitespace` loops: it skips blanks up to `scanEnd_`, and when it hits the window end it calls `NextWindow`. That function sets `readEnd_` and `scanEnd_` from `cursor_` and `window_`. It searches backwards for a line feed so that no token straddles two windows. If it finds none, it doubles the window up to `maxWindow_`, which is the larger of `maxLineLength + 2` and `kWindowSize`, and fails with "Line too long" once the window can grow no further. So the window bookkeeping, `readEnd_`, `window_` and `maxWindow_`, exists only to imitate a buffered reader. As far as I can tell, the long-line error is the only behaviour it has to preserve.

My plan is to find the first too-long line once, in the constructor, and make `scanEnd_` the start of that line, or the text's size if no line is too long. The rule I'll use: starting at a line start, if no line feed follows within `maxLength` bytes and at least `maxLength + 2` bytes remain, that line is too long. After each line feed I skip any further line feeds, so the stored start is the long line's first byte rather than an empty line before it. Short texts return at once. `At` already returns 0 at `scanEnd_`, so tokens cannot run past the boundary. `SkipWhitespace` becomes a single loop. If it stops exactly at `scanEnd_` while that is short of the text's end, only blanks and line breaks lie between the last token and the long line, so that is the moment to fail. `line_` has counted every line feed up to that point, so the error names the long line. Any error in an earlier token is raised before scanning gets there, which gives the ordering the task asks for.

Edge cases to keep in mind: a too-long first line makes `scanEnd_` zero, so the constructor's first `Advance` fails. A long final line with no trailing break that stays under the limit must be accepted. Leading blanks on the long line are beyond `scanEnd_` anyway. Elsewhere, `kWindowSize`, `NextWindow`, `readEnd_`, `window_` and `maxWindow_` go away. The header's description of windowed scanning and the comment on `At` need rewording, and `scanEnd_` gets a comment. The existing test asserts the text is larger than ten windows, which no longer makes sense, so I'll drop that check and rename the test.

The tests should cover several cases with a limit of 30000:
- empty lines before a 30001-byte final line still tokenize;
- empty lines before a 30002-byte line followed by more text fail on line 4, the long line, not on the first empty line;
- an unterminated string on line 2 before a long line reports "Invalid string constant on line 2" rather than the line-length error.

The existing boundary cases at 4094 bytes and the 50000-byte line should keep their results.